Reloading the links array after the table changes hands the previous load's string buffers to the new rows in whatever order the old records happen to sit. A row therefore usually inherits some other link's buffers. Its text may not fit, which forces a fresh allocation, and over repeated reloads the texts scatter in memory instead of staying in id order as they were after the first load. I want each row to mostly get its own buffers back on reload. Every record must still end up holding exactly its own row's texts and numbers after rows are deleted, lengthened or inserted.

Today `update_links_array` swaps `links_` into `spare_` wholesale and fills the new rows from that pool as the rows come back from the database, which is in id order. The pool keeps the order of `links_`, and that is probably not id order. So row k is written into the buffers of whatever record sat at position k before. Its title, URL or comment often outgrow those buffers and need a new allocation. Across reloads, the neat id-ordered layout from the first load decays. `by_id_` already maps id rank to an index in `links_`. I plan to size `spare_` to match `links_` and, walking `by_id_` by rank, swap each old record into slot `rank`. Rows then meet their own link's previous record whenever the set of ids has not shifted. Swapping moves the buffers without copying them. I prefer this to sorting `links_` itself or keeping a second permanent id-ordered copy, because it costs one pass over an index that already exists.

The loop trusts that `by_id_` covers every entry of `links_` with valid indices. I still need to check that `by_id_` is always rebuilt together with `links_`, including on the very first load when both are empty. Once rows are deleted or inserted, ranks shift, so some rows get a neighbour's buffers. That is fine only if every field is assigned outright and never appended to, and numeric fields must be overwritten too. Any stale leftover would show up as wrong text rather than as a crash, so the test has to look for it.

The test inserts rows split across two folders, with comments that are empty on most rows. It reloads, then deletes every fourth id, lengthens some titles, adds new rows with long tails, and reloads again. It then deletes all low ids, and finally clears the table, expecting a count of 0. After each reload it compares every field of every stored record against the table and checks that the record count matches.